Rereading selected spectra depends on the page saving the raw file position before each read. That position lands before the white space between spectra, not on the spectrum itself. The catalogue reader should report where each spectrum it read begins, or admit it cannot.

Today rereading_page::select calls std::fgetpos on catalogue_ itself before every reader.next(). When First_selected_QSO is set, it keeps that position for read_at. That position comes from outside the reader and sits wherever the stream happened to be, before any white space between spectra. So read_at's contract is phrased as "where the stream stood before a next()", and every caller has to capture it at exactly the right moment. I would rather have catalogue_reader record, inside next(), the byte where the spectrum's reading actually begins, past the white space. It then hands that back through last_start, which returns false when the stream cannot tell its position.

The known flag has to be refreshed on every next(), so a failed fgetpos is never masked by an older one. select then asks after result_list_generator and drops the position when it is unknown, leaving the second pass to report the spectrum missing. read_at's implementation probably needs a look now that the start points at the spectrum. A test should select spectra separated by blank lines and check the second pass rereads exactly those.